Asynchronous steps in the boot path report failure by passing a raw exception pointer or an Outcome wrapper. That makes the content start, the start step and the first-frame wait awkward to write and to test. These continuations should carry the project's Result type (a value or an Error with a message), so that failures read the same everywhere.

In GameApp::Parts::contentStart, content.start finishes with a std::exception_ptr. A null pointer means success. On failure the code wraps the exception in Outcome<ContentStarted>::failure. On success it builds ContentStarted with the afterUpdateCheck hook that defers to content.whenUpdateChecked, then wraps it in Outcome::success. ContentStart's signature is changing to take a Result<ContentStarted> continuation, and RootView already reads outcome.value() and outcome.error(). So this lambda has to switch too.

The new finished callback probably receives a Result<void>, as the test fixtures assume. I check ok(), forward outcome.error() directly, and otherwise pass the started value straight through. I'm relying on Result converting implicitly from both Error and ContentStarted, as the fixtures do. Whether content.start itself hands over a Result<void> still needs checking. A test should pin down two things: a failing content start reaches RootView's retry path with its message intact, and the afterUpdateCheck hook still emits the "update" signal.